The state header spells out the whole layout of the Agente tab's between-frame memory: measured entry sizes, the font pointer, the message box's text, the Enter flag. Every file that includes the state therefore depends on that tab's internals. Only the tab should own them. Starting a new conversation must still reset that memory, so the new transcript gets measured afresh.

Right now `EstadoAgente` holds a `VistaAgente` by value. That struct is defined in the state header and carries the `Medida` cache keyed on column width and font, the entry count the transcript follows, the `caja` text with `caja_al_final`, and the `enter` flag. The frame loop writes `app.estado_agente.vista.enter` directly. Because the value lives inside the state, anything that resets `EstadoAgente` for a new conversation resets the view with it. I need to keep that behaviour once the definition moves out.

I'll follow the pattern `Aplicacion` already uses for `MemoriaVariables`, and now `MemoriaFilas` and `MemoriaLienzo`. The state header gets only a forward declaration and a `std::shared_ptr<VistaAgente>`. The tab's own header, agente/pestana_agente.hpp, defines the struct and offers an accessor, `vista_agente(app)`, that creates it on first use, the way `memoria_filas` does. A `unique_ptr` to an incomplete type would force the state's destructor out of line, so `shared_ptr` is the simpler fit. A new conversation now drops the pointer instead of reassigning a value. I still need to check that every path that starts a conversation resets `vista` and doesn't copy the state in a way that shares one view between two conversations. All former `estado_agente.vista.` uses must go through the accessor, including the Enter write before the panels. A test should pin that the first call creates the view, that a second call returns the same object, and that after a new conversation the measurement cache and `caja` start empty.